When a listing comes from a run over several frequencies, the parser stops after the first frequency block. It marks the result complete and ignores everything after it, so the wavelength, environment text, source parameters, currents, power budget and pattern cuts of every later frequency are lost. I want those later blocks collected into the result as well, each one tied to its own frequency. A later block that is truncated or partly unreadable should still give whatever it does contain, and should not make the whole parse fail. That way multi-frequency sweeps can be analysed without running them again one frequency at a time.

Today ParseListing walks the file once for a single block. It finds each heading in order, reads the rows into that block, sets the patterns, marks the stage Complete and returns. Anything after the last pattern cut is never read. The Listing helper can find one heading at a time, and the section readers such as readPowerBudget each assume they sit just after their own heading. Nothing handles the case where the same set of sections repeats.

I don't want to rerun the strict first-block logic in a loop. It fails on missing sections and enforces a fixed order. For later blocks I want to pick up what is there. So I'll add a scan that looks for any of several headings, the frequency heading plus the environment, input parameters, currents, power budget and patterns headings, and reacts to whichever turns up first. A frequency heading opens a new entry in data.blocks and reads the frequency and wavelength rows. The other headings fill the current block. Any heading met before the first further frequency heading belongs to the already-parsed first block and is skipped. The whole scan runs after data.stage is set to Complete, so the first block's result and stage stay as they are.

Most of the tables can share one small template that moves to the first row and reads lines until an empty one. The source, current and pattern row readers can use it, and the power budget reuses readPowerBudget. The environment section takes up to three non-empty lines. The first of them becomes environmentText, even when that text comes out empty. The two pattern headings are told apart by order: the first cut fills azimuth and the second fills elevation, and any further cut is ignored rather than appended. A section that is missing leaves its field empty. An unreadable frequency or wavelength stays unset, assuming real() returns an optional-like value, which I still need to confirm. The environmentFound and currentsFound flags let callers tell "absent" apart from "present but empty". The FrequencyBlock type and those fields probably need to exist or be added in the header.

Tests should cover three cases. A three-frequency listing should give two further blocks with the right frequencies and row counts. A later block with no currents section should leave currentsFound false. A file cut off midway through a later block should still return the first block as Complete, with the partial block keeping whatever it had read.